Two end-to-end test files each keep their own copy of the step numbers at which a run of the example writes to "TEMP1.TMP", "TEMP2.TMP" and the STL file, along with the small helpers used to build those lists. The copies already differ in form: in one the lists are constants, in the other they are functions, and the STL list differs by whether it includes the head. When the program's steps are renumbered, both copies must be fixed by hand and can drift apart. There should be one shared definition that both test files use, with every expected transcript unchanged.

Right now this file defines `repeated` and `joined` locally and builds three namespace-scope constants from them. `wrl_temp_write_steps` and `iv_temp_write_steps` list the writes to the two temporary files in run order. `stl_write_steps_after_head` lists 455, then twelve 518s, then 521 and 620. The failure-paths test file has the same two helpers. It also has the same two temporary-file lists, written as functions named `example_wrl_write_steps` and `example_iv_write_steps`. Its `example_stl_write_steps` is the same STL list with 115, the head, in front. The temporary-file lists match number for number across the two files, so the duplication is exact and not a matter of two similar ideas.

Nothing now links the copies, so a change to the program's step numbering would have to be made twice. Anyone fixing only one file would see tests fail in the other with no obvious reason. I want one home for these lists, a new shared test header that both files include, so the numbers are written once.

For the shared form I am taking the function style from the failure-paths file rather than this file's constants. Functions returning fresh vectors avoid depending on the order in which namespace-scope objects are built across translation units, and they keep the header free of globals with their own storage in every file that includes it. The shared functions are `example_wrl_write_steps`, `example_iv_write_steps`, and both STL variants, because the two files really do need different ones. The failure-paths test wants the head included, and this file's FIFO and input-name cases box the head separately at 115 and want only `example_stl_write_steps_after_head`. I'll keep both instead of forcing one file to splice 115 in or out by hand, which is exactly the kind of local edit that lets copies drift.

The helper for a run of one step gets the name `repeated_step` instead of `repeated`. Once it lives in a header included next to other test headers, a bare `repeated` is too generic and could collide or read ambiguously. The call sites change mechanically: `repeated(647, 32)` and `repeated(676, 32)` become `repeated_step` with the same arguments, in this file's FIFO and input-name cases and in the failure-paths cases for the open and clean-up failures. `joined` probably moves into the header too, since the shared lists are built from it. I still need to check whether either test file keeps calling it directly.

Besides the two includes and the call-site renames, I must make sure no local definition of `repeated`, `joined` or the step lists is left in either file. A leftover would shadow or clash with the shared one. The `boxes` helper here and `boxes_of` in the other file stay local, since they build different kinds of expectations. Other test files that might also hand-roll these step lists still need a look.

This is a refactor of test data, so no new test is needed. What must hold is that every existing expectation comes out byte-for-byte the same. The cases "out.stl a FIFO", the TEMP1.TMP and TEMP2.TMP FIFO cases, "mesh.wrl for the base name mesh", and the failure-paths opens and clean-up cases should all pass unchanged. If any transcript shifts, the shared lists were copied wrongly.